Drawing the quantile graph and the probability-paper graph is slow for normal-family fits. For every plotted point, the calculator is set up again from scratch and runs its full step scan to turn a frequency into X. The graphs should give exactly the same points and 90% limits as before, but quickly.

Today QuantileGraph calls FittedQuantile once per data row, and PaperGraph calls it once per curve point after checking HasFittedQuantile. Each call goes through CalcVal. For the normal family, CalcVal works out MaxMin and runs NormalCalc, a linear scan of up to 100 000 steps. That scan runs for X and again for each of the two limits. So the cost grows with the number of points times the scan length, even though the fit and the data are the same for every point. The other files now provide a FittedQuantiles object that prepares the calculator once, including a running-maximum table searched by bisection. The graph code should build one of these per graph and ask it for each frequency, using Available() in place of the separate HasFittedQuantile check in PaperGraph.

I could cache inside FittedQuantile itself, but holding the prepared object per graph is simpler and keeps ownership obvious. Behaviour has to stay identical. Frequencies outside the open interval (0, 1) and distributions with no X must still give empty values, which is what makes QuantileGraph throw kQuantilesNotAvailable and puts NaN into the paper curve. The test compares the prepared lookup against NormalCalc, including the lower tail where the approximation is not monotone and q values beyond what the scan reaches.